The multi-line (wall) palette does not always open in a sensible place. On its first opening it stays wherever the dialog would put it by default, which can sit under the menu bar or on top of the coordinate input window the wall tool also uses. A remembered place is reused as-is, even if it is now off screen. It should open clear of the menu bar and that window, and always land fully on screen.

Today sett_mlin moves the new dialog only when lastpnt[mlin_palette_pos].v is non-zero, so with no saved place nothing positions it. A saved place is applied without any check against the current screen. On closing, it rebuilds the place by hand from dialog_bounds as Point{top, left}, and store_window_places repeats that same conversion. The palette code already has keep_on_screen and palette_default_place, but they are declared for palettes. The coordinate input window needs the same treatment. So I want to move that logic, probably into base/window_places.h, as place_small_window and window_place. Both the multi-line palette and the input window can then share it, rather than copying it again.

For the first place I use below_menu_bar = 260. That puts the palette under the input window's first place, since the wall tool may have both open at once. place_small_window should use the saved point when there is one, otherwise the default, and keep the result on screen either way. The store and close paths should both use window_place. The input window's place also gets stored while it is shown, and SetWindowPositions clears lastpnt_input instead of the literal index 10. Tests should pin down three things: a first opening below the menu bar, an off-screen saved place pulled back on screen, and a close/reopen round trip that restores the same place.